The database check runs from start to end with no way to stop it. On a large library the media-file step can take a long time. The user can cancel the conversion, but not the check. The check should stop when asked, between its steps and between songs. It should finish the song under way, note the stop at the end of the report, and tell the user how far it got.

Today CDatabaseCheck takes only the database folder and a status sink. Run() writes the report through the script's steps, then the media files, then the files without rows, and ends with the trailer. Nothing in it asks whether to go on. The converter is getting a BusyRun to ask, so I give the check the same thing. It becomes an optional constructor argument, defaulting to nullptr, so existing callers still build. I also add a Stopped() accessor, so a caller can tell a stop apart from a failure, since Run() returns false for both. The header needs only a forward declaration of qh::ui::BusyRun. A small BeginStep helper checks whether a stop was asked, records the step number and reports "step n of N" to the status. That replaces scattered checks.

Because the stop is checked only between steps or songs, the work under way always finishes. For the report I add a closing line saying the check was stopped. The status then gives either the step reached or, inside the files' step, how many songs were looked at out of how many. The counters and the stopped flag must be reset at the top of Run() so a second run starts clean. When no BusyRun is given, the check never stops. Tests should pin down three things. A stop before the first step writes the stopped line and returns false with Stopped() set. A stop in the middle of the files gives the count form of the status. A run without a BusyRun finishes as it does today.